The file foresight in `check` still runs its own copy of the applier's file rules, and the two have drifted apart. Its answer depends on this tool's own process id, so a destination whose temporary name only fits a short id is reported as replaceable when a real run may refuse it. It reads the destination's attributes by path, while the applier reads them differently; on Wine a dot-file such as `.htaccess` then looks hidden to `check` but not to the applier. It also never sees several refusals the applier makes. `check` should reach the applier's verdict on every file and say why.

Today predictFiles asks planFileEntry for each entry with platform::processId(), the id of the check itself. For a sealed package it also counts entries and calls numberedTemporaryPathBeside to see whether a numbered name fits. copyProblem then reads the destination's attributes through platform::fileAttributes on the path, asks refusesDestination, and only after that looks at the source and the destination's folder. inPlace is worked out locally from an empty temporaryPath on an unsealed package. Each of these repeats a decision the applier makes somewhere else, and each copy can come out differently from the applier's.

The two visible symptoms point to the same fault. Names sized for this process's id can fit where a larger id, which a real run might get, would not, so the answer depends on which pid check happened to get. The attribute read by path disagrees with how the applier reads them: on Wine a leading-dot name is reported hidden by path but not through the handle. check then refuses a file the applier would replace. There are also refusals the check never names: a link on the way to the source, a folder on the way that cannot be held, no backup name beside the installation record's journal for an in-place copy, and a seal name too long for a path.

Patching each case inside copyProblem would keep two copies of the rules, and they would drift again. I would rather call the applier's own file judgement with a turn giving the entry's 1-based position, WIDEST_PROCESS_ID, and the journal path from journalPathFor on the product ini path. The judgement gives the plan, the refusal, the destination attributes as the applier read them, and whether the copy goes in place. I use those as they are. Sizing names for the widest id makes the answer fixed: if it fits for that id it fits for any run's id.

check keeps the wording for its reader. refusalText turns each refusal into a sentence, and keeps the old destination texts, telling a folder in the way apart from attributes the mode refuses. The sealed no-name message now says the names are sized for the widest process id. Because of that, the existing foresight expectation must drop its closing parenthesis. A fallback sentence covers any refusal the switch does not name. copyProblem shrinks to what a judgement cannot know: whether the source is in the package and whether the destination's folder exists, since the applier creates none. refusedBeforeCopying now starts true in the verdict and becomes false only when the judge has no refusal, so copy-time problems stay distinguishable.

destinationPresent now comes from the judgement's attributes instead of a second read. The source path and its presence are still taken from the plan unless the source path is too long, and the first failing entry still sets failedFile and ends the run with RESULT_FILE_NOT_REPLACED. The package-checking side needs the same judge so its manifest messages agree; it is probably worth a look that its refusal texts line up with these.

Tests should pin down a folder deep enough that a temporary name fits for a short pid but not for the widest one, expecting "no temporary name fits beside it". The manifest case should name 4294967295. A Wine test with a `.htaccess` destination should check that check foresees it replaced and that a silent run really replaces it.